When the computer plays the person's chair, its bid can be one the bid dialog never offers: the partnership going over thirteen, or a second nil. Such runs don't match real play. The chair should only press a button the dialog actually enables.

Today PersonActs copies the state, runs ComputerBid for seat 4 on the copy, and passes the chosen bid straight to HumanBid. Nothing checks that bid against the partner's bid in state.Bids[2]. So the simulated person can make a bid that a real person at the dialog could not make. I keep the computer's choice when BidAllowed accepts it. Otherwise I pick the closest button that is enabled. A nil that is not allowed becomes 1. A bid that is too high becomes 13 minus the partner's bid. I am assuming BidAllowed matches the dialog's rule. I still need to check it at the edges, such as a partner who bids 13. Clamping in this harness leaves the computer's own bidding logic unchanged.

ComputerBid now takes a given bid, with NotBid meaning the computer decides. Every caller has to pass it. BidTurn now hands its givenBid to ComputerBid instead of overwriting the result afterwards. The scratch call passes NotBid. A test should set up a partner bid that makes the computer's natural choice illegal. It should then confirm that the bid recorded for seat 4 is the clamped dialog value. It should also confirm that a legal choice passes through unchanged.